The page-level tests that drive the document object over the server (flattening, rotation, labels, tab order, templates, text and file watermarks, print-only and screen-only watermarks) are hard to read. Each fact is spread over two or three near-identical assertions, and one test declares a throwaway struct just to hold path and value pairs. I want these tests shorter and easier to scan. Related facts should be checked together and read as one expectation. The tests must still cover the same behaviour, and a failure must still show which value was wrong.

Right now the tests check one value per assertion. FlatteningRotationLabelsAndTabOrder compares AddWebLinks and RemoveWebLinks to zero separately. It then reads GetPageRotation for pages 3 and 1, GetPageLabel for pages 3 and 1, and the Rotate and Tabs keys under Root/Pages/Kids/2, each in its own EXPECT_EQ. TextWatermarksWithPageNumbersAndFromAFile makes five separate substring checks on pages 0 and 2, including a raw find against npos for the absence of "No." on page 0. PrintOnlyAndScreenOnlyWatermarksSitInOptionalContent declares a local struct Case with path and value members only to loop over a table.

I want to fold each group of related reads into one expectation whose failure message shows every part at once. For the rotations and labels I will join the strings from CStr, giving "900" and "P-II 1", with a space where the parts are text. For the two Kids/2 keys I will use atEach, which prints "Rotate=90 Tabs=/C". That way a mismatch names which key drifted. For page text I will use HoldsAll for the several substrings that must be present. On page 0 I will combine it with Not(HasSubstr("No.")) under ::testing::AllOf. That replaces the npos comparison with a matcher that prints the text when it fails. I still need to check that atEach and HoldsAll are available from the shared test support and behave as I expect. If they are not, they have to be written there first.

I considered a small helper per test instead, but that would just move the repetition somewhere else. In the optional-content test, std::pair plus a structured binding does the same job as Case with less code. In the template test, EXPECT_EQ on the whole Names vector already prints both sides when they differ. So the separate ASSERT_EQ on size plus the comparison is redundant, and I can compare pageNames(out) directly.

There are a few edge cases. Adding the two web-link counts and expecting zero is only equivalent to the old pair of checks if neither call can return a negative number. I should confirm that before relying on the sum. Joining "90" and "0" into "900" has the same problem: a different split, such as "9" and "00", would produce the same string. Real rotations are multiples of 90, so that seems acceptable, but it is worth a thought. Dropping the ASSERT on the names' size means the test no longer stops early. pageText(out, 3) will then run even if fewer pages came out. I need to check that pageText fails cleanly rather than crashing on a missing page.

This sits alongside tidying in neighbouring test code. That includes shortening the CommandResult and runPressmark references in the shell tests, and dropping an unused outlineTitles declaration from a support header. Nothing in this file depends on either, but I should rebuild the whole test target so any stray use shows up. The PageLabels/Nums/3/S check and the mutool text-extraction checks stay as they are.

The tests should still pin down the same facts as before. Flattening leaves no annotations. Pages 3 and 1 rotate to 90 and 0. Pages 3 and 1 carry the labels "P-II" and "1". Kid 2 has Rotate 90 and Tabs /C. The spawned template appears as an extra "two" after the first page and is overlaid onto the last page. The DRAFT numbers and the "No." counter land on the expected pages, and page 0 has no counter. The optional-content entries keep their exact values. Each rewritten assertion should fail with a message that names the offending part.